Reminder balloons report the time left until an event, but the text is fixed when the balloon is queued. A balloon that waits behind others, or a desktop notification that is retried, can show a stale "starts in" message after the event has drawn near or begun. The shown text should reflect the moment it is actually displayed.

Right now showNext takes the next Balloon off m_queue as a const copy and hands it to m_presenter with whatever body it was built with. sendToDesktop likewise passes balloon.body straight to m_desktop->notify. The body's wording is relative to a time, so any delay between building the balloon and showing it makes the text wrong. That delay happens whenever a balloon queues behind others, and again on each retry through sendToDesktop.

I want the wording recomputed at show time with Reminders::bodyAt(balloon, Clock::now()). In showNext I recompute into next.body before presenting. That also means m_current holds the text that was actually shown. In sendToDesktop I recompute only for the notify call. A retry probably calls sendToDesktop again with the captured balloon, and fresh wording each try is what I want. I need to check that bodyAt can work from the balloon's own fields, such as the event time, rather than from the stale body. A test should use a controllable Clock, queue a balloon, advance the time past the event start, and check that the presented body says the event has begun. A second test should do the same for a desktop retry.